When the joystick is unplugged or stops answering during play, force feedback keeps being driven as if the stick were still there. Forces should stop as soon as the stick disappears and start again once a stick is found. Stick force updates should happen only while force feedback is actually running.

Right now, when joyGetPosEx fails, Poll just returns early and leaves the force-feedback state untouched. UpdateForces calls UpdateStickForces with no condition, so effects keep getting pushed at a device that is gone. When the poll fails I'll call ShutdownForceFeedback, so the forces go with the stick. UpdateForces will check theForceFeedbackActive before updating. I'm assuming ShutdownForceFeedback clears that flag and StartForceFeedback sets it, but I need to check that. Detect already calls StartForceFeedback when it finds a device, and that covers the restart.

Detect sets the member found, but it never sets theJoystickFound, which seems to be the global that other code reads to learn whether a stick is present. I'll set it next to found so both agree. One edge case: Poll fails on every frame while the stick stays unplugged, so ShutdownForceFeedback has to be cheap and safe to call again and again. I should confirm it does nothing if it is already shut down. A test should check that a failed poll turns forces off, that UpdateForces then skips UpdateStickForces, and that redetecting the stick starts forces again.